The raw transfer functions 17 and 18 pick the card area from the locator's typeWord, where 'I' means the input area and anything else means the output area. Nothing in the shared driver records names or documents that rule. The host emulation and fuzz harness now being consolidated need to build raw requests for a chosen area without repeating a bare character literal. The rule, exactly 0x49 for input, should be stated once, next to the records it applies to. While that header is being touched, it should also match the project's formatter output so later edits stay clean.

The header holds the records the host passes to the driver: DriverContext, DriverRequest, DriverInfo, InitParams, GateDefinition and GateIo. GateIo carries a GateLocator and a count that, per its own comment, means bytes for functions 17 and 18. For those two functions the area is decided by locator.typeWord. Nothing here says which value means input and which means output. A caller building a raw read or write has to know the convention from elsewhere and probably spells it as a literal 'I' wherever it is needed. The harness is moving toward named constants for everything else. Function numbers already read as rizuz::kRawRead, kSingleWrite, kInitNuv and so on. The selector is one of the last bare magic values in that path.

I want a single named value beside GateDefinition and GateIo, where the people writing requests already look. I'll make it an inline constexpr std::int32_t kInputSelector equal to 'I', typed to match typeWord so comparisons and assignments need no casts. I'll state the rule in its comment precisely: exactly 0x49 selects the input area, and any other value selects the output area. I prefer this to an enum of two selectors. An "output" enumerator would suggest that only one specific value means output, which is false, since every non-'I' word does. I also keep it separate from MemoryTypeOf and kDiagTypeWord. The raw functions do not go through the memory-type decoding, so folding the selector into that scheme would misdescribe it.

The edge cases follow from "exactly". Lowercase 'i' selects the output area. So does a word with 0x49 in its low byte but other bits set, such as 0x149, because typeWord is a full 32-bit value. Zero, the default in a freshly constructed GuardedRecord, also means output. The comment has to make these plain so nobody assumes a case-insensitive or low-byte test. The driver's comparison should probably be checked against this wording to confirm it really compares the whole word.

The rest is formatting. Trailing comments in DriverContext, DriverRequest, DriverInfo, GateDefinition and GateIo get re-aligned to what the formatter produces: two spaces before the comment, aligned across each run of consecutive commented lines. The field names, types, order and the static_assert on sizeof(DriverContext) stay as they are, so the layout handed to the host does not change. The harness files are being reformatted the same way, with include order and one-line case labels, so doing this header now keeps the tree consistent. Any harness or emulation code that writes 'I' into a raw request should probably switch to the constant. That still needs a look across the host emulation files.

A test should pin the rule itself. A raw read with typeWord set to kInputSelector has to reach the input area. The same read with 'i', with 0x149 and with 0 has to reach the output area. The write side needs the same checks. The guard zones around the GateIo record and its value buffer should stay intact in every case. A compile-time check that the constant equals 0x49 would also keep a later edit from drifting.